The sixteen panel window buttons are inert. Each one draws only its hidden background image, has no click area and no tooltip, so pilots cannot open or close the clock, GPS, autopilot, hydraulic/servo, electrical, Upper2/Upper3, pedestal, cabin pressure, failures or start/TADG windows from the panels. The buttons should show only while panel buttons are switched visible, but their clicks should work either way. The "close" buttons inside windows should toggle their own window. The gear/doors button should step through gear indicator, doors indicator and neither on the ground, and behave differently in flight.

Right now every button gauge, from toggle_pan_start through toggle_pan_fail, is defined with one background element flagged transparent, erase, luminous and hidden, and a callback of does_nothing. The start button is the one exception: its services callback fills the sound bank on PANEL_SERVICE_PRE_INSTALL and empties it on PANEL_SERVICE_PRE_KILL, and that job must survive. No button has an area, so nothing reacts to the mouse, and because nothing ever un-hides the element the buttons are never drawn. The same file also holds panel_display, panel_overview, panload and toggle_atc_tz. These are a different kind of gauge. Judging from the new overview_hover, atc_window_open and loading_hover fields in the state, they will probably get their own file, and I want this one to be only the window buttons.

The buttons all share one shape: a width, a bitmap, one hand-cursor left-click box, an action and a tooltip. Writing sixteen full element-and-area definitions would hide the real differences in a lot of repeated boilerplate. I'll add a GaugeParts aggregate and a define_gauge overload that takes it, next to the existing define_gauge. Then one constexpr window_button helper can return the whole gauge, and the list becomes a table laid out in columns. The callback is a parameter that defaults to a pre-update hook which only sets visibility, so the start button can pass its own services callback instead. That callback now takes the GAUGEHDR, so it can also handle PANEL_SERVICE_PRE_UPDATE.

Visibility is set_shown on element 0 when state.panel_buttons_visible == 1, so any other value hides the button. The click area stays live whatever that flag says. That matters for the close buttons, which sit inside the windows they close and should keep working even when the button art is hidden. Each action sends to the host. Most single windows use toggle_window_directly from panel_windows. Paired windows (start with tadg_battery, hydraulic with servo) and the failures window go through a small toggle_window wrapper around send(event::window_toggle, …). I'll add open_window and close_window beside it and give these wrappers external linkage, since other panels will probably want them.

The gear/doors button needs memory, so it uses state.gear_doors_window_step together with the on_ground sim variable. On the ground it cycles through three steps: the gear indicator open with the doors indicator closed, then the doors indicator open with the gear indicator closed, then both closed, and back to the start. In flight it closes the gear indicator, toggles the doors indicator and leaves the step counter alone, so the ground cycle picks up where it stopped. I'll keep gear_and_doors_step outside the anonymous namespace so a test can drive it directly.

The other change in this set moves the test helpers (pre_update, click, shown) into a shared ModuleTest fixture, and the electrical test now uses that fixture. The new tests can use those helpers too, instead of copying the mouse-rect walk again.

A test should check several things. pre_update shows element 0 only when panel_buttons_visible is 1. Clicking inside a button's box does something whether the button is hidden or not. The start button still installs and kills the sound bank. The gear/doors step runs through its three states on the ground and leaves the step counter unchanged in flight. To assert which window events were sent, the test needs some way to record what send and toggle_window_directly emit, and I still need to look at whether the host-services layer already lets a test capture those calls.